The simulated TC35 modem cannot yet reproduce several things a real one does, so the SMS driver's handling of them goes untested. A send whose result is late should block the modem, so that anything typed meanwhile is neither echoed nor run. Listings should be able to come out slowly, entry by entry, as from a slow SIM. An unsolicited line such as RING or +CREG should be able to appear inside an answer. The SIM store's overflow status should be reported through AT^SMGO. Tests also need a way to forget the accumulated line record, so that month-long runs stay bounded in memory.

Today send_result_delay_ms only postpones the "+CMGS: <mr>" and OK after Ctrl-Z. Meanwhile the model goes on accepting input, so a driver that gives up and types the next command gets an echo and an answer that the real TC35 would never give. To match the hardware, the command has to be treated as still running. I am adding busy_until_, set to the moment the late result leaves. Receive drops bytes while the model is in command input and now is before that moment. PowerCycle clears it so that a restart does not inherit a stuck send. The faults comment gets rewritten to say that typed input is not heard.

For the slow SIM I need to know where each entry of a listing starts inside the information text. Listing currently returns a finished string, so the boundaries are lost. I will make it write into the Call. It records entry_starts in the Reply: the base is the current info size, plus 2 for the leading CR LF in verbose mode, and each header/PDU pair adds both line lengths plus 4. RunLine gathers these into breaks. A new AnswerEntries then sends the text in pieces, each listing_entry_gap_ms after the previous one, with the final result attached to the last piece. With no gap set, or no breaks, it sends a single Answer exactly as before. I could have added a per-byte delay to the line faults, but that would slow every answer. The fault belongs to the SIM and should act per entry.

urc_in_answer fits naturally into the same place. If there is more than one entry, the URC goes in at the middle break, and the break offsets from that one on move by its length so the gaps still fall on entry boundaries. Otherwise it goes at the end of info, just before the final result. It is one-shot, so it is cleared after use. If info is empty it is left queued for a later answer. That is deliberate, because a URC can only sit inside information text.

Unsolicited(line, now) frames the line in CR LF. Outside command input it goes into pending_urcs_, so it comes out after the prompt input ends. Otherwise it is answered at once. SetOverflow stores modes 0, 1 and 2, ignores repeats, and presents "^SMGO: <mode>" only when settings_.smgo is 1. On the command side, ^SMGO needs Test, Query and Set rows, and it joins kNeedPin with the other SIM-dependent commands. Set rejects anything other than a single integer that is at most 1, answering +CME ERROR 4. The query shows "<smgo>,<overflow>".

StoreUsed and StoreUnread expose the store's counts for tests. ForgetLineRecord clears received_ and lines_ but keeps the sent and stored history, for long soak runs.

Tests should pin down several behaviours:
- Input typed during a late send produces no echo and no command.
- Each listing entry arrives a gap after the previous one, with OK straight after the last.
- A URC lands between the middle entries of a multi-entry listing, and before OK for a single-entry answer.
- ^SMGO is presented only when enabled, and never for a repeated mode.
- The URC stays intact however the line is chunked.